Choosing which records get a time label on the graph's axis is slow on long tables. A day can hold many records, and many of them often share the same minute, yet the labelling walks the whole table again for every step size it tries. It does this up to twice per step. The cost grows with the number of records times the number of steps, and it is paid each time the axis is labelled. I want it to scale with how often the time actually changes. The chosen labels must stay exactly as they are today.

Today `labelled` defines a `crossings` lambda that scans every record, skips negative minutes, and counts a crossing wherever `m / step` differs from the previous time's quotient. The first time counts only when `m % step == 0`. For each entry in `steps`, from 1 to 1440, it counts the crossings. At the first step whose count is above zero and at most `maxLabels`, it scans again to collect the records. There is also a separate `any_of` pass to check whether any time exists. On a table with thousands of records per step size, that is a lot of repeated work.

A crossing can only happen where the minute changes. A record whose minute equals the previous valid minute has the same quotient, so it never crosses. So I make one pass that keeps only the changes. Each change holds the record index, its minute, and the previous minute, with -1 for the first time. Then I test each step against that short list, using the same rule as before. The result is identical. Negative minutes are still skipped without updating `previous`. The first time still needs to sit on a step. The `anyTime` check becomes unnecessary, because with no valid times the list is empty, every count is zero, and `candidates` stays empty for the fallback that follows. I considered caching per-step results, but that is more machinery than filtering out repeated minutes, which is where the waste is.

A test should compare against the old output on mixed data. It should cover runs of the same minute, interleaved -1 values, a first time that sits on a step and one that does not, and an all-negative list reaching the empty-candidates path. It should also cover a count exactly equal to `maxLabels`, and `n == 0`.